When the desktop program starts, the main panel's first paint allocates roughly a megabyte of fresh heap. Each page of it is faulted in the first time it is touched, one at a time. That is slow, and it is especially slow in a virtual machine, so the start feels sluggish. I want that memory in place before the paint needs it, with its pages faulted in all at once. The allocator should also keep that room instead of trimming it while start-up runs. Once start-up is over, normal allocator behaviour should return. Builds without glibc must keep working.

Today this file only schedules start-up work on a helper thread and loads fontconfig ahead of time; nothing touches the heap. glibc grows its heap through sbrk by the allocation plus a top pad of 128 KiB. The kernel backs each new page on first write, so the first paint pays one minor fault per 4 KiB page. Frees near the top can also trim the heap back once the free top passes the trim threshold, so the same pages may be faulted again.

My plan uses only the allocator's knobs and one madvise call. I set M_TOP_PAD to the requested size so the next growth adds that much room. I set M_TRIM_THRESHOLD to twice that size so frees keep the room. To force the growth now, I read the current free top from mallinfo2().keepcost and malloc one page more than that. I first raise M_MMAP_THRESHOLD above that request so glibc serves it from the heap rather than from mmap, then put the threshold back to the documented default. An empty asm volatile keeps the compiler from dropping the malloc/free pair. I then call MADV_POPULATE_WRITE over the page-aligned span from the start of the old free top to the new break, which faults everything in with one syscall, and free the block. Touching the pages in a memset loop would still cost one fault per page, and mapping a separate region would not help because malloc would never hand it out. Setting the mmap threshold explicitly probably also switches off glibc's dynamic threshold adjustment; that is an accepted side effect.

For edge cases, the whole thing compiles only with glibc and a MADV_POPULATE_WRITE definition; elsewhere the size argument is just ignored. A flag makes a second reservation a no-op. Ending without a reservation, or ending twice, does nothing; otherwise it restores the top pad and trim threshold to 128 KiB. On a kernel that rejects the advice, madvise fails and the call returns with the room reserved but not faulted in, which is harmless. The unistd include moves out of the Linux-only block because sbrk and sysconf are needed under glibc.

The header needs both calls and a start size of one megabyte. main reserves before loading fonts, and OstrelaApp::finishStart ends the reservation. A test should use per-thread minor faults from getrusage and skip sanitizer builds. Filling 768 KiB in small blocks after reserving a megabyte should take fewer than 20 faults. After ending twice, filling 1536 KiB more should take over 200 faults.